The sight planner's Greenwich step depends on hidden set-up. Callers have to write ZTSec into the instant before they call it. If they want a fixed UT, they also have to write UTh, UTm and UTs by hand and then pass a flag asking that those be kept. MoonData does this for the Moon's noon phase, and it also builds a whole copy of the instant only to get the Julian date of 0h UT. Both are easy to get wrong. The wanted outcome is a planner call that takes the zone time and any caller-fixed whole UT hour explicitly, plus a plain way to get the 0h UT Julian date of a date.

Today GreenwichPlanner takes only the instant, the zone input and a PlannerClock with SkipDST and KeepUT. It reads t.ZTSec from whatever the caller left in the instant. With KeepUT set, GreenwichCopy skips step 7 and leaves UTh, UTm and UTs as the caller wrote them, and the day roll-over then works on them. MoonPhaseAtNoon is the one caller that uses this. It writes UTh as the rounded zd + 12 and zeroes the minutes and seconds. MoonData sets ZTSec to 0 far from the calls that rely on it. Step 5 copies the instant, overwrites GYear, GMonth, GDay and the UT fields, runs JulianPlanner and keeps only JD.

I'll make ztSec a parameter that GreenwichPlanner writes into ZTSec. I'll replace KeepUT with an optional whole UTHour. When it is present, step 7 sets UTh to it and UTm and UTs to 0. UTSec and UTHours still come from the zone time, as before. A boolean plus three fields is a wider interface than the one caller needs, since it only ever passes a whole hour. The hour may be above 23 or below 0 and the roll-over must still handle it.

For step 5, I'll add JulianDate0hUT(year, month, day). It moves January and February into the year before, the way JulianPlanner does, and calls JulianDate directly.

The existing planner test moves to the new signature. It should check that ZTSec is written, that UTHour 25 rolls over to UTh 1 with UTm 0 on 1 January 2024, and that JulianDate0hUT gives the known values for early-year and March dates.